The quoting-and-limits test for StrReadToken pins two edge cases whose expected results we no longer want fixed in this table: a quoted token that ends in a lone escape character, and a plain unquoted token cut short by a small input limit. Drop those expectations.

The QuotesEscapesAndLimits table gives each row an input, a 64-byte buffer, a limit (-1 meaning none), an escape character, the expected consumed count and the expected token. Two rows pin less settled behavior. One is "\"ends in escape\\", which is expected to consume 16 and keep the trailing backslash in the result. The other is "abcdef" with limit 3, expected to consume 3 and give "abc". The trailing-escape result depends on how a dangling escape at end of input is treated, which I don't want to fix here. The limit row is probably better covered with the bounded-copy cases, or it sits oddly beside the comment that a bounded copy still consumes the whole token.

I'm taking both rows out rather than rewriting their expected values, because I don't want to lock in any particular result for these inputs yet. I leave the other rows as they are: the escaped quote, the escaped backslash, the unterminated quote, the limit that falls after an escape, and the doubled-quote escape. I still need to check whether another test covers a trailing escape and an unquoted token cut by its limit, and to add focused cases there if none does.